Getting a saved scene into a renderer today means calling a long chain of piecemeal setters one by one: transfer functions, gradient and context curves, pose, each method's loose values, and the camera. Callers that only want "show this scene" have to know every step and its order. The render pipeline also carries a pile of legacy positional setters that duplicate its record-based interface. Its getters hand back raw `new[]` arrays the caller must `delete[]`. The pipeline should accept a whole scene at once, report its focal point and camera as values, and drop the redundant loose-value operations.

Right now RenderPipeline has two ways to be driven. One is the record-based way: setPose, setMethods, setDepthOfField, setFocusContext, setMagicLamp. The other is an older positional layer: setBackground, setView (relative rotation plus absolute zoom, step and projection), setLenseThickness, setSamplePoints, setFocusRegion, setFocusContextSettings, setDitheringSettings, setMagicLampSettings and the on/off toggles. Each of those only unpacks its arguments into a copy of a record and hands it back. For example, setBackground copies pose_, writes three channels and calls setPose. getFocalPoint and getOrientation allocate with new[] and push the delete[] onto the caller, which the VTKBox header even documents. Reading the camera means reaching into getRenderer()->GetActiveCamera(), and VTKBox::placeCamera calls velmora::camera::place on it directly.

The need is a single entry point through which a scene reaches a renderer. I'll add apply(const Scene&, double scalarScale, float curveAxisEnd). It builds colour and opacity functions from scene.transferFunctions scaled by scalarScale. It fills the gradient and context opacity curves over curveAxisEnd with the curverules helpers, and builds the context colour from methods.focusContext.contextColor. Then it sets the pose and the methods, and places the camera only when scene.camera holds one. It renders nothing, so a caller can apply several things and then draw once. The pipeline therefore gains placeCamera(const CameraParameters&) and camera(), the latter going through velmora::camera::parametersOf. focalPoint() returns a std::array<double, 3> filled through GetFocalPoint(point.data()), so nothing leaks.

I could have kept the positional setters on the pipeline as thin wrappers, but then there would be two surfaces to maintain at that level. Since VTKBox is the only place the loose-value style is still wanted, the unpacking moves there. VTKBox::setBackground and setView read pipeline_.pose(), modify it and call setPose. setLenseThickness and setSamplePoints edit methods().depthOfField. The focus, dithering and magic-lamp forms edit their own record and hand it over whole. setView must keep adding dx/dy/dz to the existing rotation while zoom, sampleStep and parallel stay absolute, exactly as before. VTKBox::getOrientation becomes std::array<float, 3> read from pose().rotation. Its getFocalPoint forwards to focalPoint(). Every caller that did delete[] on the old pointers needs a look and has to switch to the arrays.

VTKBox::apply forwards to the pipeline and then, if there is a camera, calls its own placeCamera. That matters because VTKBox's placeCamera decides cameraFramed by comparing the focal point with the volume's centre, with a tolerance of 1e-6 × (1 + size). The camera gets placed twice, once by the pipeline and once by the box, which is harmless because placing is idempotent, but it keeps the framed flag right. The ordering in apply matters too: setMethods should run after the context functions are set, and the camera last, so setPose's own camera framing does not overwrite the saved camera.

Tests should pin several things. Applying a scene with a camera leaves camera() equal to that record. Applying one without a camera leaves the framed camera alone. The pose and methods read back equal to the scene's. The transfer functions honour scalarScale. VTKBox::setView stays relative in rotation. focalPoint() round-trips moveFocalPoint's x and y.